The picture comparison helpers only report what share of the rows above some bottom line lie close to a reference picture. A new Wine check needs to compare a live editor window against a freshly reopened one within specific rectangles, such as the tap rows and the display, and report how many pixels differ. A share over whole rows hides small differences and cannot isolate a region. We need a count of differing pixels inside an arbitrary rectangle, with the existing share result unchanged.

Right now shareWithin returns 0 when the sizes differ or the pixels are empty. Otherwise it walks every column of the first min(bottom, height) rows and counts pixels whose three channels (shifts 0, 8 and 16) each lie within `levels` of the reference. It returns that count over rows times width. Its loop is the only place the per-pixel test lives. I want a region-based counter that reports pixels beyond tolerance, and I don't want to copy that test. So I'll move the loop into pixelsBeyond, which takes a rectangle with left and top inclusive and right and bottom exclusive, and build shareWithin on top of it. Counting mismatches rather than matches fits the new test better, because it prints the number of differing pixels and a small absolute count means something there. The share is then just one minus beyond over the area.

Edge cases: the rectangle may stick out of the picture, so I clamp it with std::max against 0 and std::min against the width and height. That needs <algorithm>. A size mismatch has to be told apart from "no differences", so pixelsBeyond returns -1 for it, and shareWithin maps that to 0 as before. The empty-pixels check stays in shareWithin, and rows <= 0 still yields 0. A test should pin the -1 return, the clamping of an out-of-range area, and the result that shareWithin's values stay what they were.